The public library is still under the generic "platform" name, in both its namespace and its include paths. That name collides with other code and hides where each header belongs. The test files need to follow the new "velloc" names and header layout, and must still build and run as before.

This test file includes "platform/commondialog.h", "platform/font.h", "platform/latebinding.h" and "platform/picture.h" and has "using namespace platform". It gets newWidget from the shared test-component header. That header now includes "coresupport.h" where it used to include "testsupport.h", and it no longer defines newWidget. So I point the includes at the split layout: commondialog under velloc/hosting, font and picture under velloc/store, latebinding under velloc/core. I switch the using directive to velloc, and I include "testsupport.h" directly, since I can no longer rely on getting it through the component header.

For newWidget I put a local copy in an anonymous namespace. It casts createFromTestModule(testwidget::WidgetClsid) to velloc::Control. A shared helper would bring back the coupling that was just removed, and this file is probably its only user, though that still needs checking. The widget tests themselves stay unchanged. If they compile and pass as they did before, the rename is sound.